In the legacy OpenGL pipeline, a picture of one flat colour does not keep that colour on the outer rows and columns after demosaicing. This shows up with the gradient-directed, Malvar-He-Cutler and edge-directed median methods. Neighbourhood reads that go past the frame edge find sites of the wrong colour or values that were not filtered and calibrated like the rest, so colours fringe at the border. The demosaiced image should hold true colours all the way to the edge. The per-site work (dark, flat-field, linearisation) also runs again for every neighbour read. It should run once per site.

Today BaseLegacyPipe runs three off-screen float passes: prelim, debayer and dnr. Each is one QOpenGLShaderProgram built once in buildPrograms. The prelim program samples the frame, dark, psc, the four poly textures and the linearisation LUT, and does pre-processing and calibration itself. The debayer pass then reads neighbours from the prelim output. Any step that needs neighbours of raw sites has to redo the per-site filtering for each tap, which is wasteful. It also means reads at the border see whatever the sampler returns past the edge. That is not a site of the colour the Bayer pattern would put there, so a flat field picks up colour errors along the outer rows and columns.

My plan splits per-site work into its own filter pass. It writes a filtered_ target once, and the later neighbourhood steps read that target. Prelim then handles green balance and the hot-pixel clamp from filtered_ (its sampler uniform becomes "filtered"). Debayer follows. For the gradient method I add an estimates_ target that holds green estimates computed by a separate program before the main debayer step. A shared drawDemosaicStep helper draws either step into its target, so both stay simple. I'll also note on makePassTarget that pass textures are clamped at their edges. The shaders can then mirror their reads by pattern period to land on same-colour sites, rather than relying on driver defaults. I need to check each shader's border handling against that.

The existing design suggests adding more #if branches to one monolithic program per pass, with uniforms switching behaviour at run time. I prefer compiling variants with defines: ProgramVariants per pass, keyed by filterVariant, prelimVariant and debayerVariant from the current parameters. Each set takes an initialiser lambda that sets sampler units once per build, so the old bind/setUniformValue block in buildPrograms collapses. buildPrograms keeps only basiccolordraw and basic_blit and then calls selectPrograms. selectPrograms picks pointers into the sets, building on first use. It also has to run again when parameters change, and that call site still needs a look. The filter has two variants, temporal over the frame window and single-frame. estimateProgram_ is only chosen when the demosaic defines contain DEMOSAIC_GRADIENT, otherwise it is null.

The edge cases are in the selection. A variant that fails to compile must make selectPrograms return false and not leave dangling pointers. Failure display is suppressed when readBack_ is set (showFailure is !readBack_). The raw pointers are non-owning, and the sets own the programs, so the destructor order must keep the context current while the sets die. Checking that is on my list. estimates_ only needs to exist for the gradient method. filtered_ and the other targets are sized like a frame and must be recreated on resize.

Other pieces change too. The sampler enum becomes FilterUnit. The shaders need to be split into filter, prelim and debayer sources with GREEN_ESTIMATES and demosaic defines. ProgramVariants.h comes in as a new header. The Pass enum used by passImage may want the new intermediates for inspection, and I still need to check that.

The test should pin the visible promise. flatColourReachesTheBorder runs a 20 by 14 clip of one colour (200, 120, 60), in plain state, with each of gradient, Malvar-He-Cutler and edge-directed median. It reads the Demosaiced pass and requires every pixel's channel to match the colour within 0.01 on the 0 to 255 scale, including the outermost rows and columns. The failure message gives x, y, channel and value.